Source files across the project, including the area-tree tests, follow inconsistent layout conventions. Some braced lists have no inner spaces, continuation lines line up under opening parentheses, and some case labels share a line with their statements. This makes diffs noisy and keeps the code from passing a uniform format check. I want the area-tree test file, and the other sources, reformatted to one consistent project style, with no change in behaviour. The tests should compare exactly the same values as before, and future edits should produce only clean, minimal formatting changes.

The area-tree test file builds a small tree from six coded texts, such as "0301 无主" and "01 东区", and checks the resulting order and children through QCOMPARE against QStringList literals. Its layout follows an older convention. Braced initializers are written tight, as in QStringList{...} and {2, 1, 2, 3, 2, 1}. Wrapped arguments are aligned under the opening parenthesis of the call. The vector of texts in build() is laid out in padded columns. Nothing in the file is wrong functionally. The problem is that it does not match the style the rest of the project is moving to.

The target style is visible in the neighbouring files that change alongside this one. It puts spaces inside braced lists and uses a flat four-space continuation indent instead of alignment. It splits case labels from their bodies and moves constructor initializer lists onto their own line. It also breaks long boolean conditions before the && operator, as in the numeric-range check in levelAt. Rather than touch up this file by hand, I want the formatter to apply one configuration to every source file: the tests, the tree builder, and the benchmark. That way the result is reproducible and a check can enforce it. Hand edits would drift again after the next change.

For this file, that means a few things. The texts vector in build() reflows into continuation lines indented by four. The rebuild call breaks right after its opening parenthesis, so the TradeAreaTreeBuilder::place argument fits on one line. Each expected QStringList gains brace padding and a four-space continuation. The top-level comparison now breaks after its first argument, top, because the list no longer fits beside it. The short single-element rebuild and its comparison stay on single lines, now with padded braces.

The main risk is accidental semantic change, so I am checking that the token stream is identical. The QStringLiterals must keep the same text and the same order. The placement list must still read 2, 1, 2, 3, 2, 1. Any parentheses around QStringList temporaries inside QCOMPARE have to survive, because without them the commas inside the braces would split the macro arguments. The Chinese literals also matter, since the formatter counts their width when deciding where to wrap. Odd-looking break points near them are expected and harmless. Comments such as "A second rebuild replaces everything." and "A node goes with its descendants." should stay in place.

No test logic needs to change. What has to hold is that the existing suite still builds and passes unchanged, since any failure would mean the reformat altered meaning. A formatter dry run over the tree should also report nothing left to fix. That dry run is probably worth wiring into CI so the style stays fixed.